The survey sheet still names its shared controls by their layout designer slots: DBEdit18, DBEdit24, DBEdit26, Button1 to Button4 and Label50. Nobody reading the form code, the editor-button table or the tests can tell what these are without the comments. I want these members to carry names that say what they hold: the parcel number, the co-user count, the boundary point count, the four editor buttons, and the change notice. Behaviour must stay exactly the same, including the object names the layout relies on.

Right now the SurveySheet constructor looks up its controls through edit() and control() using the layout names "DBEdit18", "DBEdit24", "DBEdit26" and "Button1" to "Button4". It stores each one in a public member of the same name. It then creates a QLabel for the change notice, gives it the object name "Label50" and places it at layout.label50. The header comments are the only place that says what each one is: ZDBH, QLRZS, JZDGS, the marker, designation, co-use-right and four-sides buttons, and the change notice.

I'll rename only the C++ members: parcelNumberEdit, coUserCountEdit, boundaryPointCountEdit, markerButton, designationButton, coUserButton, fourSidesButton and changeNotice. The string keys stay as they are, because they have to match the layout entries. The label keeps the object name "Label50" for the same reason, since anything that finds it by objectName would otherwise break. I'll also keep layout.label50 as it is, because renaming that field belongs to the layout struct and is a separate job.

The header declarations change along with these, and so does everything that uses the members. The survey form's kButtons table takes member pointers such as &SurveySheet::Button1 and &SurveySheet::DBEdit26, so those need the new names. The editor-button tests press s->Button1 and read DBEdit26. Those should switch to the new names and otherwise check the same behaviour: the marker editor stays closed until the point count is set, and the count follows the stored markers. Any other form that reaches into the sheet probably needs a look as well.